The crash check only covers a render process crash. Nothing verifies what happens when the GPU process dies. A GPU process ending should not cause any page reload or navigation, and the check should confirm that so a regression is caught.

runCrash drives a script that currently starts with "crash render" and "sleep 500". It then does a POST page-navigate and checks, through afterStep and countStarting, that a render crash gives exactly one "reload" of kStart and no "navigate". The GPU process is never crashed, so if its exit wrongly triggered a reload, no check here would notice.

I'll add a "crash gpu" step, with its own "sleep 500", right after the render crash and before the POST navigate. That way its window of events is separate from the render crash's events and from the POST step's. Using afterStep(all, "crash gpu", 1), the test should require zero lines starting with "reload " and zero starting with "navigate ", and it should print the joined events on failure. Placing the step before the POST means any stray reload from the GPU crash would fall in its own window, not in the POST expectations. The script runner probably needs to support "crash gpu" as a target. That still needs a check.